When a server's answer lands in the main status bar, such as the tariff script's reply in panel 0 or a status text naming server data in panel 7, any HTML in it is rendered. Tags vanish and images may try to load. These panels should show exactly the text that arrived, character for character.

The panels of TMainStatusBar are QLabels, named stbStatusPanel followed by the panel number, and SetPanelText hands them the string. A QLabel left at its default text format guesses whether a string is rich text. So an answer like "<b>Tarif:</b> <img src='x'>Flat 20 Leitungen" is probably taken as markup: the bold tags disappear and an img element is displayed. Escaping the text in every caller of SetPanelText would miss the next caller. Fixing the panels themselves, most likely by giving their labels a plain-text format where they are created, covers every source at once. I still need to check whether any caller relies on markup in a panel today.

The test should set that answer through SetPanelText on panels 0 and 7 and check what the label actually shows, not just what QLabel::text() returns. text() gives back the raw string whatever the format, so it cannot tell the two cases apart. The accessible Name of a rich-text QLabel is, as I understand it, the text with its tags stripped. So expecting that Name to equal the full answer, tags included, pins down that the panel displays the answer literally.